The hostile-input tests repeat the same add-a-row sequence in every editor test. Each one counts the table's rows, fills the box, presses add, reads back the newest row and hands all of that to a checker that takes five loosely related arguments. This is tedious to read and easy to get subtly wrong. Many lines in this and neighbouring test files also run past the line width the rest of the code keeps to. I want each editor test to say only which editor, box, table and column it exercises, with the checks unchanged. I also want the long lines rewrapped so the test sources are formatted consistently.

Today the workerName, productMark and operation-kind tests each follow the same steps. They create or take an editor, count the rows of the target table in accounts_dep, call saveThrough to put the text into a box, call add, then call check. The arguments to check are the newest value of one column, the value the box held, the refused flag, and the before and after counts. check itself confirms that the sentinel table is still "empty". If the input was refused, it expects exactly one message box containing "недопустимый символ" and an unchanged count. Otherwise it expects no message box, one more row, and the stored column equal to what the box held. The table name appears three times in each test, twice for the count queries and once for the readback, and nothing ties them together.

The check is fine, but it gets its inputs from the wrong place. The caller does half the work, so every caller can drift. If someone changes the count query in one place and not the other, the test still compiles. I plan to fold the whole sequence into a single helper, addThrough. It takes the editor, the box name, the text, the refused flag, the table and the column, plus an optional second box and value for the product editor's numberEdit. A template over the editor type keeps it working for WorkerEditor, ProductEditor and OperationKindEditor without a common base. Inside, the helper builds the count query from the table name once. It takes the before count, saves, adds, checks the sentinel, takes the after count, and only then reads the newest row by id, built from column and table. The comparison still uses held, the value kept in class scope that the old callers passed in, so the expectation stays "stored exactly as the box held it".

I considered keeping check and just adding a small query helper. But the ordering matters: the sentinel has to be read after add and before anything else runs. That argues for owning the whole sequence in one place. The operation-kind test keeps its extra steps around the call. It opens vidOper before the add, as the list would, and afterwards it repeats the same name to see the duplicate check fire. It can still call saveThrough directly for that second attempt. productNumber compares massa::text against a per-row expected value rather than held, so it keeps its own body and only gets rewrapped.

The readback query appends the table name from a string argument. That is fine here, because the names are literals in the test, not corpus values. The defaults for otherBox and other are nullptr and an empty string, so the single-box editors pass nothing extra and saveThrough receives them as before.

Separately, several files have lines past the width the project formats to: this test, the entry store test, the operations test and the timesheet test. I am rewrapping them the way the formatter lays them out: broken string literals, chained ->scalar calls on their own lines, short one-line functions expanded to blocks, and include lists sorted. None of that changes behaviour, but the reformatting pass touches the whole tree, so those files change too.

What the tests should pin down stays the same. For every corpus row, the sentinel stays empty. Refused values produce one message with the invalid-character text and no new row. Accepted values produce one new row whose column matches the box. I will run the corpus through all three editors to confirm the refactor leaves every row's verdict unchanged.